When a POP3 login is not accepted, the pass always reports "Invalid username" or "Invalid username/password combination" and exits with the permanent "no permission" status (77). It does this even when the server says the mailbox is locked by another session, asks for a later try ([SYS/TEMP], [LOGIN-DELAY]), or the line simply drops. Schedulers then treat a passing condition as needing a person. A CAPA, UIDL or LIST listing that never ends is also cut off without any message or exit status. Only refused credentials should give 77. Every other case should say what happened and give the temporary status (75).

Today `Login` sends USER and then PASS. After each one it calls `host_.ReadOK()`, and any answer other than "+OK" leads to `ReportError` with the refusal text and then `RefusedLogin`, which records `zvexit::kNoPermission`. The reply text is never looked at. A server that answers "-ERR [IN-USE]", or a connection that closes just after PASS, ends up looking exactly like a wrong password. `SaslLogin` already goes through `JudgeLoginReply`, so the AUTH path tells these cases apart. The USER/PASS path does not, and I want both paths to judge the reply the same way.

My plan is to make `JudgeLoginReply` finer. An empty reply becomes its own answer, NoReply, so a dropped, timed-out or stopped connection is no longer lumped in with a strange server line. "[IN-USE]" gets its own answer too, because "the mailbox is in use by another session" is a clearer message than a generic temporary one. "[LOGIN-DELAY]" joins "[SYS/TEMP]" as Temporary. Right now it falls through to Refused, which is wrong, since RFC 2449 means it as "come back later". `SaslLogin` keeps its current handling: InUse and NoReply simply join Temporary in the branch that breaks out to "did not complete the login". USER and PASS will share one helper. It reads the reply with `ReadReply` and judges it. Refused still reports the caller's text and calls `RefusedLogin`. Every other answer reports its own cause, notes `kTemporary` and returns false. For NoReply I report only "POP3 login not completed", because the exchange has probably already logged why the connection ended.

`ReadCapabilities` has a related gap. When CAPA fails, or its listing fails, the function returns with nothing set and `Run` carries on to USER on a socket that may already be closed. I want it to return a bool. A plain "-ERR" to CAPA still lets the pass go on, provided `PassSocket().State == 1`. A listing that fails returns false, after the flags are cleared as before. `Run` returns early on false. `StartTls`, which reads capabilities again after the handshake, returns false with `quit = false`, because the connection can no longer be trusted for QUIT.

`ReadListing` needs the same kind of honesty. When a listing goes past `limit * 4 + 1000` lines, it currently closes the socket and returns false without any report. I want it to name the command and say "the reply to X is too long", note `kTemporary` and then close. There is an edge case: `ReadDataLine` can fail while the socket is still open, for a line too long to read. That failure should take the same "too long" path, because the dialogue can no longer stay in step. If the socket state is not 1, the connection itself failed and has already been dealt with, so it just returns false. This means `ReadListing` takes the command name, so the callers for CAPA, UIDL and LIST must pass it, and the header comments need updating.

The enum lives in the header, so its comment and the declarations of `ReadCapabilities`, `ReadListing` and the new helper change there. Any other switch on `TLoginAnswer` probably needs to be checked for the two new values.

The test for dialogue failures should pin down the exit status of each case. User or password refused gives 77. Greeting refused, [IN-USE], [SYS/TEMP], a line dropped at PASS and an endless listing give 75. It should also check each exact message and the commands the server saw. The scripted mailbox will need a way to drop the line at PASS and a configurable CAPA answer, so that an unending listing can be scripted.